Brivora's X11 host can draw only into its own window, the root window or a window named by id. It cannot cover every monitor with a borderless full-screen view, and it cannot be pointed at a display other than $DISPLAY. Users want both options, and the usage text has to list them.

Today the usage line for run offers -root, -window-id ID and -window, plus -geometry WxH and -fps. The host's target enum has the three matching cases, and its options have no display name, so the host probably always opens $DISPLAY. On a multi-monitor setup the only full-coverage mode is the root window, which draws one view stretched across all monitors. I want a fullscreen target that opens a borderless window per monitor, each with its own view. I also want a -display DISPLAY option that falls back to $DISPLAY when it is absent.

The usage text is the user-facing part in this file. It grows too long for one line, so I split it: the target alternatives now include -fullscreen, and -fps and -display go on a continuation line. The argument parsing still needs a look so that it accepts -fullscreen and -display, fills in displayName, and treats -fullscreen as exclusive with the other targets like they are with each other. A test should check that each flag parses into the right target and display, that leaving out -display gives no display name, and that the usage text lists both flags.